Each web window today is a plain top-level widget that holds a separate web view inside a layout. Showing a window therefore builds a native window plus a second web widget with its own compositing surface nested inside it. That is wasted work and an extra layer between the window and its content. The window should simply be the web view. It should keep the same title, sizing, page, bridge and close handling, and callers asking for the window's view should keep working.

Right now WebWindow derives from QWidget. It creates a child QWebEngineView (view_), parents the GuardedPage to that view, sets the page on it, and places the view in a zero-margin QVBoxLayout. The destructor deletes view_ explicitly, because the page must be destroyed before its profile, and the page is a child of the view. The nesting exists only to host the view. So I want WebWindow to inherit from QWebEngineView directly: one native window, one surface. I call the base constructor with an explicit cast to QWidget* of nullptr so the call resolves to the parent-widget overload and stays a top-level widget.

With the window being the view, the GuardedPage gets `this` as its parent, and setPage(page_) is called on ourselves. The layout and its include go away. In the header, view_ is dropped and view() returns *this, so existing callers of view() still compile. The destructor's ordering concern remains. The page is now our child, but Qt would only delete it in the QWidget base destructor, after ~QWebEngineView has run. I think the safest option is to delete page_ explicitly in ~WebWindow, so it goes first, before the profile and before the view base tears down. Deleting a child QObject detaches it from its parent, so there is no double delete. I should check that the view copes with its page being destroyed underneath it.

Bridge keeps `this` as parent, and the channel stays parented to the page. The window attributes, min size and resize still apply, now to the view itself. Tests should confirm the window is itself a QWebEngineView whose page() is the GuardedPage, and that closeEvent still routes through on_close_. Destroying a window should be checked to ensure it does not warn about a page outliving its profile.